The Redis keystore's batch compare-and-set does more work than it needs to. It splits a batch into script runs of at most 1000 fields. Each run copies every field name into a separate table before the read. It also sends back a 1 or 0 for every field, even though most swaps in a batch usually succeed. We want fewer, larger script runs and a smaller reply, with the same per-key outcome. The answer must still be one flag per key, and nothing may be written for keys whose stored value does not match.

Today `kSwapFieldsScript` takes its arguments as triples: field, expected leading bytes, new value, with the guard's two arguments at the end on a guarded store. The Lua walks ARGV in steps of three to collect the field names into a `fields` table and hands that table to one HMGET. It then indexes back with `3 * n - 2` to find each expected value and new value, and returns a `swapped` array of 1 or 0 for every field. On the C++ side, `BatchSwapVariable` interleaves the three views per key. It requires the reply to have exactly `end - begin` elements and reads each one as an integer equal to 1. Runs are capped at `kSwapFieldsPerScript = 1000`.

If I lay the arguments out as three blocks, all n fields, then all n expected values, then all n new values, the fields already sit contiguously in ARGV. `unpack(ARGV, 1, n)` can feed HMGET directly with no copy, and the expected value and new value for position i are `ARGV[n + i]` and `ARGV[2 * n + i]`. I still compute n as `(#ARGV - #ARGV % 3) / 3`, which drops the guard's two trailing arguments the same way the old loop bound did. Whatever appends those guard arguments in `Eval` probably leaves them last, but that needs a look.

For the reply, I return only the 1-based places of the fields that did not match. A run where everything swaps then comes back as an empty array instead of thousands of integers. Redis turns an empty Lua table into an empty multi-bulk, so the reply is still an array. The client fills `swapped[begin, end)` with 1 and clears the listed places. Since it can no longer check the element count, it instead checks that every element is an integer from 1 to `end - begin` before using it as an index. Anything else throws the same "unexpected reply" error as before, so a malformed reply cannot write outside the chunk.

Raising the run size is bounded by Lua's unpack, which takes fewer than 8000 values. With 2000 fields per run, HMGET unpacks 2000 arguments and HSET at most 4000 (field and value pairs), both well under the limit, so 2000 it is. I keep the point that Redis serves nothing else while a script runs in the constant's comment, together with the unpack limit. The match logic stays the same: an empty expected value accepts an absent or empty field, a non-empty one compares leading bytes, and an empty new value means HDEL. It is just restructured so a refusal is recorded first and the write lists are built only for matches.

On the C++ side, the argument building becomes three loops over the chunk. The field bytes still live in the reserved `fields` vector so the string views stay valid. No other interface changes.

The shared contract test should use more than 2000 keys so the Redis path crosses a run boundary; 2500 keys (100 to 2599) does that. It should check the per-key flags. It should also read the stored values back, so that a refused key that was absent stays absent. Then a couple of follow-up rounds where every swap succeeds (replace, remove, add) should confirm that an empty refusal list maps to all ones and that the values land.